When a clip is placed in the video window, the playback device is tied to the window's toolbar instead of its first display panel, both on construction and after placing a clip. Video should go to the first display panel, so the device should point there.

The test for natural-size placement currently expects `rig.device.window` to be `rig.window.toolbar`. It checks this right after the rig is built and again after `placeVideo` on "/media/clips/Dance Clip.avi". The comment beside it already calls that target "the first display window", but the toolbar is not a display surface. The first display surface in the window is `Panel1`, so the device's handle should be that panel. The rig probably hands its device the wrong widget, and the placement code still needs a look to confirm it never rebinds the device. I would bind the device to `Panel1` at construction rather than swap it in inside `placeVideo`. That way the device has a valid display target before any clip is placed.

The test should pin the device to `Panel1` both before and after placement. Everything else it asserts stays as it is. The window sits at (40, 50), and its title becomes the file name. The size is 320×240, and the window is visible with the stay-on-top flag. The device rect is (0, 0, 0, 0), and `page2` shows `tabSheet1`. This confirms that changing the target widget does not disturb sizing or tab selection.